Cards in the card list ignore the icon index their items carry. A developer can give an item an index into an icon list, but the card still shows only the line icon, or nothing, so there is no way to show ready-made pictures on cards. The list should be able to point at an icon list it does not own. A card whose index has a picture should show it where the line icon goes, or in the image box when images are on. The card should update at once when that picture changes, and the list should forget an icon list that is freed.

Today DadosDe copies an item's text, colours, line Icone and flags into TDadosCardC, but not its IndiceIcone. The painting code therefore only knows about the line icon. TListaCardsC has no reference to any icon list, and it has no way to hear when a picture in one changes. The only image source it knows is TCacheImagensC, which works by key and loads asynchronously, hence the pending-key set and the posted message. An icon list is indexed and available at once, so routing it through that cache would add the wrong machinery. I'd rather keep a separate, non-owned FListaIcones beside FImagens.

The reference follows the same lifetime pattern as FImagens. SetListaIcones drops the old list's subscription and notification, then asks the new one for both, then invalidates. The destructor unsubscribes too. Notification clears the pointer and repaints when the list is freed. To hear picture changes I mix in the icon list's subscriber interface, TAssinanteIconesC, privately, next to TItensCardC::TDono. Its ListaIconesMudou simply invalidates, so nothing else has to ask for a repaint.

For drawing I split out three helpers. TemIcone says whether a card has either a line icon or a real picture, so the layout reserves the icon slot in both cases. PixelsDoIcone returns the list's picture fitted to a box of a given side, using a caller-supplied buffer for the fitted copy, or nothing. DesenharIconeDoCard draws that picture when there is one and otherwise falls back to the line icon in the given colour. Edge cases matter here. An index of -1, an index past the end of the list, and an index whose item has no picture must all draw nothing rather than a placeholder. With MostrarImagem on, the picture belongs in the image box instead. DadosDe must start copying IndiceIcone, and TDadosCardC probably needs that field if it lacks it. I'm also adding FPosicionandoPorDados, a flag raised while the list follows a change of its data set so that a hidden panel shows later.

The test should give the second card a 16×16 solid picture. It should then count exactly 256 matching pixels in the icon slot, from Left+10 to Left+34, and the same count in RetanguloImagem when images are on. It should count zero for indices -1, 1 (no picture) and 7 (out of range), and zero on the first card. Replacing the picture with another colour must show after a plain repaint. Freeing the icon list must leave ListaIcones() null and the card empty.